The full-record B tests spell out long runs of consecutive cells one index at a time. The later cells of the record alone take eighteen `{index, text}` pairs numbered 17 to 34. The table is hard to scan, and renumbering or inserting a cell means editing every index by hand, where an off-by-one easily slips in. The case tables also carry a named struct and trailing braces that add nothing. These tests should state the same expectations more compactly, with consecutive cells written as a plain run of texts from a starting index. Every expected value must stay exactly as it is.

Today `kLaterCells` is a `Filled` vector with one `{index, text}` entry per cell, from 17 (the title) through 34 (the fixed broad-classification keywords). Every index is just the previous one plus one, so the numbers carry no information beyond the start. They are still a place where a typo shifts an expectation onto the wrong column. The `BroadClassificationLine` test has the same pattern on a small scale: each case builds `Record({{33, c.broad}, {34, c.fixed}})`.

The shared test helpers now provide a way to build consecutive cells from a first index and one string whose texts are separated by "|". I will use that for both places. The alternative the code suggests is to keep the pairs and only reformat them, or to compute indexes in a loop over an array of strings. That keeps most of the noise. A single run string reads like the row itself, and the start index appears once.

The risk lies in the separator and in how I break the long string across adjacent literals. None of the expected texts contains "|", so splitting on it is unambiguous. The abstract in cell 18 is long, so I will continue it in a second literal. The break must fall inside the text ("制御する。" followed by "ＬＥＤで  照らす。") with no "|" between them, because an extra separator would silently add a cell and shift everything after it. I need to count afterwards that there are exactly eighteen pieces, ending with "除草剤  散布" at 34.

For the broad-classification cases I will build the two cells as `c.broad + "|" + c.fixed`. Several cases have an empty broad or empty fixed value, and the last one has an empty broad. The splitting helper always keeps the final piece and keeps empty pieces between separators. So "" joined with "除草剤散布" still yields two cells, and the no-second-group case still yields 33 as "'A01M" and 34 as empty. That matches the old explicit pairs, which also wrote empty strings into those cells.

While I am in the file I will make the case tables match the style used elsewhere in the tests. The named `struct Case` becomes an anonymous `const struct`, the loop iterates with `const auto&`, and the trailing comma before the closing brace is dropped in both case tables. These are purely cosmetic changes, and the `<< c.lines[0]` diagnostic stays the same. `Convert` still prefixes the answer header line with the given layout. `LayoutBTitles("要約")` remains the expected header row.

Nothing in the expectations should move. The test to rely on is the existing suite itself, so `LayoutsThreeAndFourDifferOnlyInTheAbstractTitle`, `BroadClassificationLine` and `EndOfInputInsideARecordWritesWhatWasRead` must all pass with their values unchanged. If a piece were dropped or split wrongly, the comparison of whole rows would flag the shifted cells immediately. The other test files that use the helpers and the rewritten row reading in the shared helpers probably still need a look in the same pass.